The statement-formatting header drags in the whole database layer just so it can declare two helpers that format a statement and then run it. Code that only builds SQL text cannot use the formatter without the database header. Statement formatting should stand on its own, with running statements kept with the other database operations.

Right now the statements header includes "library/database.h" only to declare execute_statement and query_statement. Both format a statement and then hand it to db_execute or db_query, and their signatures need SQLRETURN, ColumnBinding and SQLHSTMT. The rest of the header (StatementBuffer, StatementArg, format_statement) needs none of that. I want the database header to depend on the statements header, not the other way round. So I move both declarations, with their comments, into the database header next to release_statement and have that header include the statements header. Forward-declaring the ODBC types to keep the helpers here would only hide the dependency, so I'm not doing that.

The declarations and their contracts stay as they are. Unfilled statements still give SQL_ERROR without running, and query_statement still nulls stmt_out first. Every file that relied on getting database declarations through the statements header now has to include the database header or the query layer itself. The definitions' source file probably needs the same check. Once it's done, the statements header should compile on its own with no ODBC include. A test should also confirm that both helpers still keep their contracts after the move.